The TheHelpStripStandsBesideTheDate test builds its input script on one line that runs past the project's usual width, and nothing says why the shot comes so long after the move. It should read cleanly, with the wait explained, and behave exactly as now.

The test takes the PlayInput script, finds the last "+3 quit", and replaces everything from there with three steps. The pointer moves to BarPlace(0) at +3, help.bmp is shot at +60, and the game quits at +61. All of that sits on one long call to input.replace, with no hint why the shot comes well after the move. A reader could easily "tighten" the 60 and break the test, because the help strip only appears once the pointer has rested on the button for a while.

I only wrap the arguments of input.replace after the second parameter and add a short comment saying the pointer rests on the button and its help comes after 31 frames. The script text, the ShowsDate and OnTop checks, and the test's behaviour stay exactly the same. I'm doing the same kind of rewrap on an overlong header comment in another file.